Loading a master key from a file checks only the opened file's type, owner and mode. A file whose access ACL names other users or groups is still loaded. So is a key reached through directories or symbolic links that another account owns, or through directories that other accounts can write. Such files should be refused with a clear message naming the path, link, directory or ACL entry at fault.

Today `from_file` opens the path and then checks what it got before reading a byte. It refuses a FIFO, a file that neither root nor the effective user owns, and modes such as 0644. That misses two things. First, an ACL can grant a named account access that the plain mode-bit check does not catch. Second, anyone who can write to a directory on the way, or who owns a link that is followed, can put a different file at the path. Checking each component by name and then opening the full string still leaves a window in which the file can be swapped.

So I walk from `/`, or from the working directory's own path when the path is relative, and open one component at a time. I check each followed symlink's owner, and each directory's owner, its group and other write bits, and its sticky bit. I then open the file from that checked directory and confirm it is the one found there; otherwise I report "was replaced while it was being opened".

/proc links such as /proc/self/fd/N have to lead straight to the open object, because a memfd's link text is not a real path. Unreachable components, loops and dangling links report the system's error text, as an open would.

I also add an ACL check that refuses any named user or group entry, even one whose mask is empty. Tests need an ACL helper built on libacl, a `cwd` option on `run_program` for relative paths, and cases for sticky, group-writable and open-sticky directories, link chains, a directory name containing escape characters, a memfd key and a pipe.